The threshold value that flows from the rate grid lookup into the bracket choice is spelled with a lower-case initial, while the data it works next to uses capitalised names such as NumTassi, Medio1, VrnTXT and TU. The same value is threaded through the grid filling, the bracket selection, both VRN formulas and their tests. It should carry one capitalised spelling everywhere, in the code, in the header comments that describe it, and in the tests, so that it can be searched and read as one thing. Behaviour must not change.

Today the threshold is a plain double declared in formulaBancaItalia and formulaGlobale and passed by reference into GrigliaTassi::compila. From there it goes on to cerca, to riempiColonna and finally to riempi. riempi overwrites it each time it computes a usury threshold with GrigliaTassi::usura, so the caller ends up with the last one computed. The same reference then goes into SceltaSoglia::applica. That function may replace the value with the chosen TU box, writes it to d.soglia and uses it to work out d.Diff. The header comments on cerca and on SceltaSoglia name the variable in backticks, so they are part of the same spelling.

The problem is only the name. It is written valoreSoglia, while the record fields it sits beside (Medio1 to Medio8, NumTassi, TS, TU, VrnTXT, TotalSpese) start with a capital. A reader following the value across files meets a spelling that does not match its neighbours. I want a single capitalised form, ValoreSoglia, used in every place the value appears.

I am keeping the shape of the code exactly as it is. The out-parameter style invites other cleanups: the value could move into ContoCorrenteDati, or compila could return it. Either would change signatures and semantics. The "last threshold computed wins" behaviour would also have to be moved with care, and SceltaSoglia relies on it when no bracket applies or the box is not a number. That is a different task. Here each parameter, local and comment mention changes spelling and nothing else, so the calling order and the by-reference passing stay the same.

The places to watch are the lambdas. In riempi the assignment and the NumberFormat::plain call happen inside a Step::run lambda that captures by reference. In SceltaSoglia::applica the name is used inside lambdas for the box read, the comparison with VrnTXT and the Diff computation. Every one of those uses has to change together, or the build will fail on an unknown identifier. I also need to check that nothing else in these scopes is already called ValoreSoglia, such as a member of ContoCorrenteDati, a type or a macro. A clash would make the parameter shadow it without any error. The header declarations of cerca, compila and applica should use the same parameter name as the definitions, so they stay consistent with each other.

Beyond this file, the rename reaches the GrigliaTassi header and its comment on cerca, and the SceltaSoglia header comment and declaration. It also reaches SceltaSoglia::applica itself and the two locals in CalcoloVrn's formulas. The test files for GrigliaTassi and SceltaSoglia declare locals under the old name. They would still compile unchanged, but I am renaming them too so a search for the name finds every use.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. fullYearCurrentAccount checks that the value left behind is the bracket 2 threshold of the fourth quarter, 60.3. noCategoryKeepsTheLookupsThreshold checks that 17.8 passes through to d.soglia and d.Diff when no category applies. thresholdBoxNotANumber covers the "NN" box. All of them should give the same results after the rename. A final search for the old spelling should come up empty.